The dialog builds its glyph atlas ahead of time on a background thread, but only for body-sized text. The learning window now shows large headings. Those heading characters are not in the prepared atlas, so the first opening would have to rasterise them on the spot. The early preparation should cover heading text too, so the window opens quickly and its headings look sharp.

Today PrepareFonts(texts) builds a PreparedFontAtlas from the font file, kFontPixels, the window's pixel mapping, and one string made of kFixedTexts, kBoxCaption and the caller's texts. The atlas constructor now accepts a second string, headingTexts, whose characters it rasterises at the heading size. The layer keeps a separate set of heading characters. So the dialog needs to pass the heading characters through, or the heading font stays empty until it is asked for later.

I'll add a headingTexts parameter and move it into the atlas constructor unchanged. I won't mix in the fixed texts or the caption, because headings are only the characters the caller asks for. In the header the parameter defaults to empty, so existing callers keep compiling and behave as before. The early return when a layer or prepared atlas already exists stays as it is. A test should check that characters passed as heading texts end up in the prepared heading font. It should also check that calling with no heading texts builds the same atlas as before.